The file-create page keeps its control IDs (IDC_COMBO_PRODUCT, IDC_EDIT_FILENAME, IDC_EDIT_DESCRIPTION and the rest) and its dialog classes, such as CCustomPoint, in the global scope. Other pages and dialogs probably use the same generic names, so the names can clash or be silently mixed up. I want everything belonging to the file-create feature scoped under its own namespace, so that each ID clearly belongs to this feature. Behaviour must not change. The tests for the create page and its dialogs should keep passing, and they should name the IDs by their scoped form.

The create-page tests refer to the page's controls by bare names: IDC_COMBO_PRODUCT and IDC_COMBO_FILETYPE on the page, and IDC_EDIT_FILENAME, IDC_EDIT_COL_STEP and IDC_EDIT_DESCRIPTION in the dialogs it opens. Each name resolves to whatever global definition is visible. The neighbouring test files do the same with IDC_COMBO_PATTERN, IDC_EDIT_MANUAL_IDS, IDC_EDIT_CUSTOM_POINT_0 and the CCustomPoint class. Names this generic are the kind that other dialogs in a program of this sort also define. In a shared global scope, a clash is only avoided when every header happens to agree, and a test could pick up another page's ID without anyone noticing.

I am moving the file-create IDs and classes into a filecreate namespace. Once they leave the global scope, every use in the tests has to be written out. Here that means qualifying each control ID in the product/type listing test, the empty-configuration test, the cancel-everything loop and the fresh-dialog test. The other test files get the same treatment, and CCustomPoint becomes filecreate::CCustomPoint wherever a test builds one.

One shortcut would be a using-directive at the top of each test file. I am not taking it. It would reopen the very ambiguity the namespace is meant to remove, and a reader would no longer see which IDs belong to this feature. Explicit qualification is longer, but it documents the origin at each use. It also makes any remaining unqualified ID stand out as a mistake.

The constants must stay usable the way the tests use them now. They are stored in const int variables such as sc and ec, iterated over in an int loop, passed as plain ints to Window::Text, Entries, Combo and Choose, and added to in Edit(point) as IDC_EDIT_CUSTOM_POINT_0 + point. So they need to be integral constants, or an unscoped enumeration that converts to int. A scoped enum class would break all of that. If the IDs are currently preprocessor macros, putting them in a namespace has no effect until they become real constants, so the resource header probably needs a look. Literal IDs like 1078 and 1167 and the Windows values IDOK, MB_ICONWARNING and MB_ICONERROR are not part of this feature, so they stay as they are.

Beyond the tests, the page and dialog sources must compile against the namespaced names. The resource definitions that give these IDs their numbers also need to agree with the new constants, and that is worth checking. Nothing should change in which numbers the controls carry, because the test fixtures find the widgets by ID.

The existing tests are the check here, and their assertions stay exactly as they are. They cover these things. The product list skips empty rows, and each model shows its types. The magnetic row hands on "QLM". With no rows configured, both lists stay empty. Every type of every model opens a dialog that cancel closes, and the type combo resets to -1 afterwards. Opening the same type again gives fresh fields, with an empty file name and a column step of "1". If all of these pass unchanged with only qualified names, the move has changed scoping and nothing else.